Each fuzz harness creates its own temporary directory with mkdtemp under TMPDIR (or /tmp) and never deletes it. Every fuzzing run therefore leaves directories and files behind. These scratch directories should be cleaned up automatically when the process exits, in the same way across all harnesses.

Right now this harness's Folder() builds a "resource_mask_fuzz_XXXXXX" pattern under TMPDIR, falling back to /tmp. It calls mkdtemp and aborts if that fails. Then it creates assets and assets/levels, writes each entry of kAssets there, and returns the path. Nothing ever removes that tree. The same pattern is copied almost word for word into the metrics, services, credits, tiledefs, ogg, script, time-file and hiscore harnesses. So the fix belongs in one shared helper, a scratch-directory type whose destructor deletes the directory. Patching each copy with its own cleanup would keep the duplication.

I'll keep a function-local static TScratchDir inside the initializing lambda. That ties its lifetime to static destruction at exit, while the returned std::string stays valid for the whole run. Because the assets are nested, removal has to be recursive, and that is the helper's job to get right. I'm assuming the helper keeps the abort-on-failure behaviour; that still needs a look. A test should check that the directory exists during a run and is gone after a normal exit.